When an aligned control is added to a window control, or removed from it, the siblings that remain do not re-lay themselves out. Their bounds go stale until something else triggers alignment. The rest should take up, or give back, the room at once. Tearing down a window with many children should not realign after every deletion.

Right now InsertControl sets the parent and may create the native handle. RemoveControl takes the control out of FControls and clears FParent. Neither of them touches alignment. So when a panel with alTop goes away, the space it filled stays empty. A newly inserted aligned control also keeps whatever bounds it had. I will call Realign from both paths, but only when the control's Align() is not alNone. An unaligned control takes no part in the layout, so there is nothing to redo. Realign probably already checks FAligning and the loading state. That is worth confirming, because the existing test that creates panels on a form would then align them part-way. I'll wrap that test in BeginLoading and Loaded, so it matches reading a description: bounds as designed, then a single alignment at the end.

The destructor deletes children from the back, and each deletion goes through RemoveControl. That would realign the remaining siblings once per aligned child, pointlessly and while the window is half torn down. Setting FAligning to true before the loop stops this, provided Realign respects that flag, which I should check. Tests should pin two things. Removing an aligned child must hand its room to the others. Inserting one must place it straight away.